The simulated switch has no real traffic, so nothing ever tells the processes that a user has been seen behind a front port. On real hardware the identity manager learns this from the port's traffic, which means identity-driven behaviour cannot be exercised or tested on the simulator today. Operators and tests should be able to announce an identity from outside with `switchctl identity add`, giving a user, an optional domain, a MAC address and a port. platformd should reject bad input and tell every connected process about each identity it accepts.

platformd already handles something similar for port events. onPortEvent decodes an id, an action and a port. It accepts the request only when the action lies between DM_PORT_DEVICE_DETECT and DM_PORT_USER_UNAUTHENTICATE and the port is a real front port: not the management port, a usable slot, and a number from 1 to dmGetCardPorts(slot). When it accepts, it broadcasts a PLINK_EVENT to every client that has said hello. It always answers the sender with PLINK_PORT_STATUS, carrying 0 or -1. Identities need the same shape, with a different payload: a user name, a domain, a MAC in text form, and a port.

The port check is inline in onPortEvent, and the identity path needs exactly the same test. So I'll pull it out into isFrontPort and have onPortEvent call it. The condition itself doesn't change. I'll then write onIdentityEvent alongside it and route PLINK_IDENTITY to it in handlerFor, not fold identities into the port-event kind. The port event carries a small integer action, so overloading it with strings would muddy both paths. The reply can still be PLINK_PORT_STATUS, because the client helper only reads the status. That lets the client reuse one small request-and-read function for both raise calls.

Validation belongs in platformd, because it is the one place every request passes through. A name must be non-empty, at most DM_IDENTITY_NAME_MAX characters, and every character must satisfy isgraph. That rules out blanks and control characters. I'll measure the length with strnlen capped at one past the maximum, so an overlong string doesn't get scanned in full. A MAC must be exactly 17 characters. Every third position, counting from index 2, must be a colon, and every other position a hex digit. Upper and lower case are both accepted, since isxdigit allows both. I'll cast to unsigned char before calling the ctype functions. The decode passes null length pointers for the strings. I'll assume tlvDecode either fails or sets the pointer when a tag is missing, but that behaviour still needs a look. If a missing string could come back as a null pointer, isName would dereference it.

The broadcast goes into a larger 512-byte buffer. Two names of up to 64 characters, a 17-character MAC and the fixed fields should fit in that, whereas the 128 bytes used for port events would not. The event carries DM_EVENT_IDENTITY, which is 67. The reply buffer is 64 bytes, which is enough for three u32 fields.

Other pieces have to change with this. The protocol needs PLINK_IDENTITY at 25 and a PLINK_TAG_DOMAIN tag. The dm API needs DM_EVENT_IDENTITY, a handler type, dmSetIdentityHandler and dmRaiseIdentity. On the client side, onEvent has to dispatch event 67 to the identity handler, reading the domain, the MAC and the port, with the user taken from the name it already has. switchctl needs an `identity add` command that defaults the domain to "default" and accepts the "slot:port" port form.

The test should check that one identity raised through the library and one raised through switchctl both reach the handler, in order, with the exact strings: alice@corp on port 2:48, and bob@default on port 1:7. It should also check the refusals, each returning -1:
- an empty name
- a name containing a space
- a name one character over the maximum
- a MAC that is too short
- a MAC with a non-hex character
- a port on a slot the switch doesn't have

On the switchctl side, a management port should give exit code 1 and a missing argument should give 2. After a short pump, the handler should still have received only the two valid identities.